When the decoder reconstructs 8x8 blocks with class 6's accurate vector kernels, it dequantises the whole block in one pass and then runs the inverse DCT in a second pass over the same block. We want both steps done in a single pass over each block, with output exactly the same as today, to make decoding faster.

Today, in transform_block, every block not handled by idct_accurate_2x2_dequant goes through t->dequantize_current first and then the size-specific inverse DCT slot. That means two loads and two stores of the block. Class 6's dequantize_accurate_v128 is a wrapping 16-bit multiply, so the products can go straight into the registers the IDCT loads, for both the SSE kernel and its AVX2 twin. I don't want to add a new slot to the dispatch table that every class has to fill. Instead, a helper in the class 6 kernel file, vector_dequant_idct_of, checks whether the table's current dequantiser and 8x8 IDCT are exactly the fwd_quant/fwd_block wrappers around the v128 kernels. If so it returns the matching fused kernel, and otherwise it returns null.

prepare_tables stores the result in JPEG_PROPERTIES, and transform_block uses it only when c.n is 8, so the fast and scaled paths keep their current handling. The AVX2 body has to be split so the fused form can reuse it. Tests should check that both fused kernels match dequantisation followed by the accurate IDCT model over any input range, and skip the AVX2 case where AVX2 is unavailable.